After a batch logic check, the only result is the long text file listing every failing record. There is no summary of how failures spread across rules, organisations and levels, so anyone looking for the most common problems has to read through the whole file. We want the check to also build an overview of the failures by rule, record and level. The check dialog should be able to show it after a run that finishes with failures, and the command-line check should be able to write it to an .xlsx or .tsv file given by `--overview`.

RunBatchCheck goes through the selected records one at a time. For each record it reads the values and calls RuleCatalogue::forEachFailure. For every failing rule it writes the header once, then the cached failure lines. It also counts checked records and failed records. Rule indices are used as they go by and then thrown away, so nothing keeps a per-record view of which rules failed, and the level field is never looked at. To build an overview, the loop has to hand each record's result to a collector while the values are still in hand.

I will give BatchCheck an optional, non-owning QualityOverview pointer, set through setOverview. It stays null unless a caller sets it, so existing callers don't change. It is cleared at the start of the run. In the callback I store each failing rule index as a quint8 in a std::array sized kRuleCount. The array is set up once per run, and a failedCount is reset for each record. I use an array instead of allocating a vector per record, and the number of failures per record can never exceed kRuleCount. After a record is counted, I pass the level from values[rulefield::c904] to the collector. A clean record goes to addPassed. A failed record goes to addFailed along with its code, name and a span of the failed indices. Once the output is flushed, finish gets the db, the renderer and whether the run went to its end (!stopped). That lets the overview know whether it is complete. The dialog enables its overview button only when the overview is complete and has failures. If an exception is thrown, finish is never called, so the overview stays incomplete.

The dialog owns the overview, clears it when Check is clicked, and opens it after the run. The CLI checks the file suffix and writes the overview out. Tests should pin down several things: pass and fail counts per level match the outcome, the failed rule indices match what was written to the file, a stopped run is not complete, and a second run begins from an empty overview.